When the user asks to quit and the main popover switches to the quit screen (for example, refused because Firefox is open), it snaps in with no transition. It also snaps back to the charging screen when the flow clears. Both the screen swap and any height change should use the content motion, as other content transitions do, so the quit flow feels part of the popover. Announcements keep having no motion. Refreshing with the same flow must not restart anything.

Today MainScreen::refresh only fades the old screen out when the key changes and `animates` holds. That requires the screen to be visible and both the old and new kind to be power sources. The quit flow is not a power source, so switching to or from it creates no fade_. followHeight then receives nullptr, so the height jumps. The existing test even states this: there is no fade, no heightMotion, and shownHeight equals contentHeight. I want a separate condition, flowMoves. It holds when the screen is visible, a screen has already been shown (screenKey_), and the flow differs from shownFlow_.

Rather than widening isPowerSource, I'll OR flowMoves into the fade condition and choose DSMotion::content in that case instead of DSMotion::screen. flowMoves also takes priority in the followHeight choice. This keeps announcements motionless and leaves the power-source timings as they are. The sameScreen guard should stop a repeat refresh with the same flow from replacing fade_.

The test should check several things. The fade exists and its motion duration equals DSAnimation::durationMs(DSMotion::content). A height motion with that duration appears whenever contentHeight actually differs from the charging height. A second refresh keeps the same fade pointer. Clearing the flow produces a new fade.